When the serial line is lost during a read or write with the radio, for example because the cable is pulled, the sessions can misbehave. Failure boxes can pile up while another box is still open. An attempt can end without anyone being told. Timers can fire after shutdown. Reopening a port that was already open reports a port error when the real problem is a lost line. Line-loss handling should be consistent and report each failure once per attempt.

Right now each session handles line errors on its own in lineErrorOccurred. In the read session, the first line error after the dialog opens cancels pending steps, sets m_reported, wakes the worker with a line error and starts ReTime. Any later line error wakes the worker and starts TryTime. The read session also shows ModError with showMessage and emits attemptEnded directly. showMessage opens a box with a nested event loop, so port errors and timers keep arriving while it is open, and each path can stack another box on top.

I'm moving line-loss handling into the base TLinkSession. The read session then only answers one question through restartsAfterLineError: is this the pending first error? If so, it clears m_firstLineErrorPending, starts ReTime and returns true. Otherwise it returns false and the base class does the rest. Its model refusal goes through reportFailure, which shows nothing more while another box of this session is open. Attempt endings go through endAttempt, so the active flag is cleared before attemptEnded is emitted. This needs a stopOwnTimers override so ReTime stops on shutdown. The old code also set m_reported here; I'm dropping that and probably leaving reporting to the base path, which still needs a check.

Tests should cover four things. A first line error restarts the read silently. A second one ends the attempt. completed(false) does not end the attempt while ReTime is running. No second box appears while one is open.